The video control widgets expose several getters that exist only so tests can look inside them. Nothing marks them as test-only, and some have no callers at all. Test-only accessors should be clearly named so production code does not come to depend on internals. Unused ones should go.

Today wxVideoPreviewCapturePlayCtrl offers GetPlayerView, GetSeekBar, GetPreviewShade and GetMediaLabel. Nothing in these names tells a reader that only the tests and the seek-times tool use them. GetRecordingStart and GetRecordingEnd look unused, and probably so do IsCapturing and GetRequestedSize on the capture control. The same pattern shows up in VideoFrameView's GetMessage, GetShownFrame and GetFramesShown, and in the capture control's GetView. I'll give the inspection-only getters a ForTesting suffix and drop the unused ones. I'm not making them private behind friend declarations, because that would tie each header to specific test fixtures.

Accessors like GetMode, IsPlaying, GetCurrentPart, GetPlaybackRate, GetCaptureCtrl and IsPartLoaded stay as they are, since they describe real state. The out-of-line GetMediaLabel definition has to be renamed too, along with every caller in the widget tests and the seek tool. Before deleting anything I'll grep for callers of the removed getters. The existing tests only need to compile and pass unchanged in behaviour.